When the category property file is malformed, or is well-formed XML under a root the store does not expect, choosing an attribute on the filter page and pressing OK should fail visibly. The user should get a single "参数设置失败" message, and the file should be left exactly as it was. Today nothing pins this down, and the comment on `planParamWidget::save()` still says that a missing record alone makes it fail, although missing records are now added. The path where the file cannot accept a choice needs a test and an accurate description.

`planParamWidget::save()` walks the chosen attributes. It updates existing records with `setValueByName` and, for attributes the file lacks whose value is not empty, calls `addRecord` with the value and "false". When `addRecord` refuses, `bStored` is cleared, and then `saveXml()` runs. The header comment predates record creation: it says a missing record makes `save()` return false, which is no longer what happens. I'll reword it to say that the record is added, and that the result is false when the file cannot take the choice or cannot be written. The stray `QDebug` include goes too, and the long `else if` gets wrapped.

The case with no regression test is a file the store cannot extend. I see two shapes. One is a malformed document with an unclosed `<property>` element, which probably fails to parse at all. The other is a valid document whose root is `<config/>` instead of `<system>`, so `addRecord` probably has nowhere to put the record. I'll make both data rows of one test, since the expected outcome is the same.

The test writes the bytes into the sandbox and resets the stores. It opens the dialog, clicks pose button 2 and then OK. It asserts exactly one Message-kind prompt whose text is "参数设置失败", and that the file's bytes are unchanged. The byte comparison matters most. `saveXml()` is reached even after `addRecord` fails, so I need to confirm it does not rewrite a file it could not load. It must also not normalise the `<config/>` document on the way out.